The name of an open plan is kept in one global, CurrentFileName, that every plan window shares. With several windows open, printing, reading, saving and autosave recovery can put the wrong file name into a job, such as a print title. Each plan should keep its own name, and the tests should stop resetting global state.

Today DateiEinlesen sets the global CurrentFileName after a complete read, or straight away for a new "Temp" plan. DateiSpeichern sets it before it refuses a Temp name. Autosicherung sets it when it reopens a copy, and PlanDruck::auftrag builds the print title "KOB - " plus the global. One shared string cannot describe several plan windows, so the last plan to be read or saved wins. The name belongs with the document, so I am giving PlanDokument a member with a getter and setter. Passing the name around as a parameter instead would still need the value to live somewhere per window. The getter returns a const reference, which is fine because the string is owned by the document.

Every writer and reader of the global switches to the plan's member. I also drop the util/globals.h includes that are no longer used. The globals source file, which also held ErweiterteBearbeitungAktiv, is being moved, and that flag probably still needs a look. The name must still be left unset on a failed or incomplete read, and DateiSpeichern still sets it even for a refused Temp name. The tests should check plan.dateiName() in all of these cases. The print test should set the name on the plan in fuelle rather than in an init slot.